Every message mkrebrander can print is written inline where it is used. That covers the long help text, the default status texts, usage errors, failures and warnings. Shared phrases such as "standard input", "missing --X" and "unknown encoding" are spelled out again in each tool, and the stamping and bare-rebrander checks build their own wording too. That makes it hard to review, reword or later translate what the tools say, and the same idea can drift into different wording. I want all of mkrebrander's user-facing text gathered in one place, with the phrases the tools share kept once. The output should read the same as before.

Right now main() in mkrebrander prints a file-local kUsage string on --help. It then appends a trailing block that quotes kDefaultStatusBefore and kDefaultStatusAfter, both constants in the same file. Every error is built on the spot by string concatenation, for example "missing --" + required, "unknown command " + command, "(command) takes no --option", "--ebook-id " + problem, and the bundle refusal and Windows non-ASCII warning as literal sentences. The helper files do the same. EBookFileProblem, EBookIdProblem, SetStampField, IsBareRebrander and the tool_files JSON and encoding helpers all hold their own literals.

No one thing is broken; the text is just scattered. Some phrases, like "standard input" and "missing --", are shared with other kit tools, and some belong only to mkrebrander. So I'll make two homes. A kit-wide messages header, kit_messages, holds kStandardInput, MissingOption, UnknownCommand, CommandTakesNoOption, UnexpectedOperand, UnknownEncoding and the JSON and codec phrases. A tool header, mkrebrander_messages, holds the help, the default status texts, OptionProblem, ForEBookTakes, NoBareInstalled, kBundleCustomized, kNonAsciiOnWindows, kNoStamp, kCannotBeRead and the bare-check texts. I'll use functions wherever the original mixed in runtime values, so the message header owns the whole sentence and not just fragments. One alternative would be a single big table of format strings. That adds a formatting layer the code doesn't need, and typed helpers keep each call site short. The sample-ebook about text gets moved the same way.

A few details need care. Help() must give exactly the old output: the usage, then the blank line, then "Without --status-before and --status-after, the main window says" and the two default lines. That's easiest to check if Help() builds the text from the same default constants. For --version, REBRANDER_VERSION is a string-literal macro, so "mkrebrander " REBRANDER_VERSION used to paste together at compile time. With a prefix constant it becomes two stream inserts, kVersionPrefix and REBRANDER_VERSION "\n", and the output should be the same. In StampForEBook the code strips everything up to the first space of the error ("--ebook-file ...") and puts "the file name " in front. That only works if OptionProblem still produces "--key problem" with exactly one space after the option name. I must keep that format, or the substr trick silently mangles the message. For the "takes no --option" error, the empty command still has to read as "stamping", which I'll keep as a named constant.

The "path: " prefixes stay at the call sites (path + ": " + kNoStamp, ebook + ": " + kBundleCustomized), because the path is context and not part of the message. The same goes for the standard-input ternary in GatherStamp. I'll have to write the new headers and their sources, add them to the build, and swap literals in the stamp-fields, bare-check and tool_files sources. The other kit tools probably repeat these shared phrases too and would want moving onto kit_messages, but that still needs a look.

Tests should pin the exact text of --help and --version against what they printed before. They should also cover the usage errors with their exit status 2: no arguments, an unknown command, an option a command doesn't take, a missing --output or --ebook, and a bad --ebook-id length. A few more messages need tests to hold the wording steady. A non-integer --ebook-version checks the 32-bit integer message, and an unencodable --for-ebook file name checks the "the file name holds …" rewrite. Also cover the refusal of a customized E-Book without --force, and dump on a file with no stamp compared with an unreadable path.